Several test files each carry their own private copies of small file and byte helpers: readFile, writeFile, le16 and le32. The copies have drifted. One writeFile asserts internally while others return a bool. Keep one shared definition so every test reads and writes files the same way, and the copies stop diverging.

Right now this board test defines its own readFile in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The prefs and start-up tests carry the same function plus a writeFile that creates the parent folder first. In one of them, writeFile is a void function that runs QVERIFY and QCOMPARE inside it. That form cannot be shared, because a QVERIFY inside a helper only returns from the helper and not from the test. The asset and sound tests each have their own le16 and le32.

I'll gather these into one support header under a testfiles namespace. Each test includes it and opens the namespace with a using directive. writeFile returns a bool, and callers wrap it in QVERIFY, which makes the one odd test spell out its checks at each call. In this file I only drop readFile, since centreColour and the painters stay local. I should check that no other local helper clashes with the shared names, and that the test still builds and passes with the shared readFile.